Labelling activity files can now place each label by hand in a fixed layout, giving a box, a start point and a line, so the document's labels carry those placements. The label canvas, which builds labels and a preview activity, must keep working with the wider label records.

The canvas builds labels in two spots using brace initialisation. In refresh it copies each document Label into an activityfiles LabelEntry from word, say, at and lineTo, with one trailing empty member. In makeLabel it pushes a new Label from two empty strings, the picture point and the clicked point. Both Label and LabelEntry are gaining members for hand placement: box, start and line, and LabelEntry has at least one more. A short initialiser would still compile and value-initialise the rest. I spell every member out as {} anyway, so that a missing-initialiser warning stays quiet and it is plain that these labels carry no hand placement.

A label made on the canvas is placed by its at point, so empty box, start and line are right. In refresh, though, the preview drops any placement that a fixed-layout file gives. That probably needs a look: a label placed by hand has no required at point, so it may preview oddly. A test should build a label through makeLabel and check that its placement members are empty, and that refresh still plans drags for ordinary labels.